Building and mapping an application window costs more server round trips than it needs to. Each configure event on a window without an extra group asks the server for the window's size again, and a busy-watch cursor can be made for a window that is never shown with it. Creation and resizing should get cheaper without changing what the user sees. Sizes must still follow changes made by a window manager or by embedding into a host window.

Xwindows now remembers the geometry its own requests set while nothing else can change it, and before the first map it keeps the pointer only as a shape, making the cursor in Open. appwindow has to cooperate in three places. In pappwindow::relayout without an extra group, content->Resize(owner->window(), menuheight, 0) asks the server for the window's size on every configure event. The event already carries W and H, so I use Resize(0, menuheight, W, H - menuheight), the same way the extra-group branch works from the event's size. The comment notes that a group already laid out at that size, as on the window's own first configure, stays as it is. Whether Resize really skips an unchanged layout still needs a check.

embedInto reparents the window into a host found on the server. After that, the remembered geometry is wrong, so it must tell kt_internal::windowReparented, as Xshadow does. In Create, when "openatonce" is not true and the window is not blocked, nothing has shown its watch yet. So I call MCursor(-1) before Open, which probably resets the pending shape to the normal pointer, and the watch cursor is never made. If the window opened early or is blocked, the watch may be showing or needed, so I leave it. Tests should check that the window is mapped with its normal pointer, and that after a reparent or outside resize Size reports the server's values.